The sample-data generator draws first names and surnames from short fixed lists. Now that samples can hold hundreds of patients, the same few names keep coming back. The sample ends up full of namesakes and looks nothing like a real practice's patient list. That makes it poor for demos, and poor for checking searches and lists where names should mostly tell people apart. I want much larger male, female and surname pools, drawn from the mix of backgrounds a UK practice sees, including Welsh, Scottish and Irish names, accented names and multi-part surnames. Callers should keep using the name lists exactly as they do now.

Today maleFirstnames(), femaleFirstnames() and lastnames() each hold a function-local static QStringList, built from an initializer list of QStringLiteral entries, and return a reference to it. The lists are hand-written, four entries to a line. With a sample of 300 patients, and larger counts for data going further back, the number of people far exceeds the number of distinct names. Name collisions are therefore common, and the data reads as artificial.

The fix is just more names, but adding them in the same style would mean hundreds more QStringLiteral calls laid out in columns. That is tedious to write, hard to read, and hard to keep free of slips. Instead I keep the existing initializer list untouched as names, and define a second static, all. It is that list plus a single QStringLiteral of pipe-separated names split on QLatin1Char('|'), and all is what the function returns. The extra names can then be edited as running text. Because all is a function-local static, it is built once on first call, and C++11 makes that initialisation thread-safe. The returned const reference stays valid for the life of the program, so the function signatures and every caller stay as they are. I could have replaced the original lists with one big string. Keeping them leaves the original entries in their original order at the front, and the additions are easy to see.

The string is made of adjacent literals, so every line except the last must end with a pipe. Otherwise two names fuse into one, or a doubled pipe produces an empty name. The final segment has no trailing pipe, so split yields no empty entry at the end. Some entries contain spaces ("Ó Briain", "Ap Rhys"), a hyphen ("Campbell-Gray") or non-ASCII letters (Wójcik, Kamiński). This relies on the source being UTF-8, which the existing "Ciarán" already assumes. It also means any code that treats a surname as a single space-free token still needs a look, for example when building email addresses or usernames from names. Some words work as both first name and surname, such as Dean, Henry, Harvey and Gordon. That is realistic and harmless.

Duplicates are the thing to watch. An added name may already be in the original list, and a repeat only skews the draw slightly toward it. It is still worth checking that each final list has no repeats, and deduplicating if one slips in.

Any test or fixture that expects specific generated names from a fixed seed will probably see different names now. Indexes into a longer list land elsewhere, so such expectations may need updating. The newer consistency test on the sample checks names, among other rules, and should be run against the larger pools to confirm none of the new entries breaks what it expects of a name.

A test should establish that each of the three lists is non-empty and has no empty or whitespace-only entries. It should also check that no list contains duplicates and that each one is noticeably larger than before, so that a sample of a few hundred patients gets mostly distinct full names. Finally, it should confirm that accented and multi-part names survive intact into the database and come back unchanged.